The scenario language can't express the "reopen" path after a quit. Today a script can't click 重新打开 on the status line in the popover or settings window. It also can't simulate an app bundle being moved or deleted, or assert whether the line currently offers 重新打开. That leaves the way back from a quit untested. I'd like the new reopen, delete-app and expect steps to print in timelines and scripts like every other step, so generated sessions and failures stay readable and replayable.

This file turns an Action back into script text. The arguments function renders each command's arguments, and verbs::nameOf gives each command's verb. Both are std::visit-style overload sets over the Action variant. Once the variant grows Reopen, DeleteApp and ExpectReopen, the visits stop compiling until each new alternative has a case. More to the point, generated sessions (the new Session::reopen step) have to be printable in a form the parser reads back.

I'll follow the existing patterns. Reopen takes no arguments, so it prints an empty string under the verb "reopen". DeleteApp carries the app name, which goes through scriptQuoted just as Protect does, under the verb "delete-app". ExpectReopen belongs with the other expectations under "expect". Its argument reads "reopen on" or "reopen off", in the same style as ExpectPopover's "popover shown/hidden" and StatusBar's on/off. I'm choosing on/off over shown/hidden because the flag is `offered`, not visibility.

The parser also needs to accept "reopen", "delete-app <name>" and "expect reopen on|off". That still needs a look, because a round trip only works if parse and print agree. A test should take each new action, print it, parse it again, and get back an equal action; the structs default their operator== for exactly this. It should cover both values of `offered` and a name containing spaces or quotes. The runner also needs its perform overloads for the new commands.